When a folder holds a saved article page whose citation meta tags name the PDF, and the table of contents has already given that PDF only generic link text such as "Full-Text PDF (2.3MB)" as its title, the link text wins and the real title and authors from the tags are lost or ranked second. For issues with no publisher format, the tags should come first; a known publisher's reader should keep first place. Author entries from PDF metadata are also split poorly: comma lists, "and" chains, HTML entities, "{et al.}", suffixes and non-person names need better handling.

Enrich fills each empty field of a PDF's article record from its sources in a fixed order and records which source gave each field. The layout page, meaning the link or table of contents that found the PDF, comes before the meta tags of a saved article page. So a title like "Full-Text PDF (2.3MB)" taken from the anchor text fills the title first, and the page's citation_title never gets a chance. The authors still come from the tags because the layout page had none, which makes the mix look odd.

The fix I want is to change the order by issue format. When the format is "none", there is no publisher-specific reader and link text is the weakest evidence, so the meta tags should go before the layout page. When a publisher format such as "Springer" is set, that reader was written for the site and should keep first place. I am not dropping the layout page as a source. It still fills what the tags leave empty, such as the year "2001" in my test, so the recorded sources should read authors and title from meta tags and year from the layout page. Probably the ordering belongs where Enrich builds its source list. Judging link text as implausible instead would be more fragile than simply trusting the structured tags first.

Alongside this, the author judging needs to get better. An info Author string like "Alekh Agarwal, Sahand Negahban, Martin J. Wainwright" should split into three people, while "Smith, John" stays one sorted name. "A Able and B Baker and C Cole" needs splitting on each "and". Entities such as "&#x000E9;" should decode to UTF-8. A trailing "{et al.}" should be dropped. "Jr." should stay attached to the name before it, and "PhD" should be dropped. Single words like "chrisq", and "Anonymous", name no person and should give nothing.

The PDF facts now also carry what the first page shows, plus flags for whether there is page text and whether the info and XMP titles appear on it. That changes the serialized layout, so the facts tag moves from "f1" to "f2" and the cache file version moves up one. In the cache test, the damaged-input cases must treat "pdfindex-cache 2" as the old version and use "pdfindex-cache 3" for the bad-length case. The bad-entry lookup must search for "2:f2".

The tests should pin down both formats in one loop. With "none", the title must be "Tag Title" and the sources string exact. With "Springer", the link text must stay and the title source must be the layout page, while the authors still come from the tags. The author table should cover each of the splitting cases above. The cache test should check that old-version and corrupt files are rejected and rebuilt.